Page section codes such as the page, layout, navigation, object table, macro and HTML block sections are written as raw numbers or as private copies in several source files. Each file repeats them, so they can drift apart. Each code should be defined once and used by name everywhere.

In this file, an anonymous namespace holds its own constants for the page, layout, navigation, object, macro and HTML block sections. Next to them, kKnownSections lists eleven codes as bare literals, 1000 through 21000, including 6000, 7000 and 8000, which have no name here at all. Other files do the same. The header handler and the content handler switch on raw numbers. ApplyPageSettingLine switches on 1000, 3000, 6000 and 7000. The runtime read collector compares against 10000, 20000 and 21000. Some files keep their own kObjectTable and kMacroTable. Nothing ties these copies together, so changing one value could quietly break the others.

I'll put every section code in a shared header, common/pageheader.h. This file will drop its local copies and build kKnownSections from the shared names, including kColumnsSection, kRefreshSection and kHeadSection. Keeping per-file constants would not stop drift. Each file that used a literal or a private copy includes the header instead. The values must not change, so kKnownSections still needs all eleven entries in the same order. A test should check that each named code equals its old number, and that section lookup and rendering behave as before.